A change or insert form re-reads its record on every tick and throws away whatever the operator has typed since the last read. When another program sets Cerrar to close the form, the operator's unsaved typing is therefore never kept. It should survive the ticks. The completed-and-close variant should store it, the close-only variant should drop it, and a form with no remote close should warn "Changes will be lost!" when the operator closes it by hand.

Today `refresh` calls `get_by_key` on every tick and copies the fresh record into the buffer. Any field the operator has edited is overwritten before it can be saved. The Cerrar check also reads that same buffer. The existing `CloseVariantsOnCerrar` test types "typed, not stored" and then expects the stored name to start with "Aiko". That only passes because the tick erased the typing, so it hides the bug instead of pinning down the behaviour.

Once the live form keeps the operator's changes and re-applies them over each re-read, the outcome differs by variant. With `CompletedAndClose`, Completed is posted before CloseWindow, so the typed name should be written. With `CloseOnly`, the form should go away without storing anything. With `None`, the form stays open. Closing it by hand now finds real unsaved changes and raises the "Changes will be lost!" message, which the test has to answer with Yes.

The Cerrar check must look at the record as read from the table, not at the buffer carrying the operator's edits. In every case a remote close must still never ask anything.

I'll make the test set PrimerLugarNombre to "Aiko" explicitly, so the baseline does not depend on fixture data. It should type a short value and expect a per-case stored name. The stored text is probably space-padded, so I'll compare it after trimming trailing spaces rather than taking a four-character prefix.